When the game runs with the frame thread enabled and receives a quit signal such as SIGTERM, the frame thread's quit request reaches into the main window's record and tries to close the window itself. That record belongs to the main thread, which may be destroying the window at the same moment. The frame thread should only signal that a quit is wanted. The main thread's message loop should close the window and end the app, without ever asking the close question.

Today App_RequestQuit sets g_QuitRequested and g_ShutdownRequested and then goes on to g_WindowRecs[0]. If there is no main window or it has no handle, it ends the loop directly; otherwise it probably acts on the window to close it. With the frame thread on, a quit signal makes the frame thread end itself, and if it calls App_RequestQuit it touches the window record from the wrong thread. That is a race with the main thread, which owns the records and may be tearing the window down. The code already tracks t_OnFrameThread. The simplest correct fix is to return right after setting the two flags when that is true. The message loop sees the flags on its next turn and does the close itself. I don't want to add locking around the window records, because ownership by one thread is the intended design. The no-window fallback that ends the loop stays on the main-thread path.

The test enables frameThread, starts the game, and sets the main window's closeMode to 1 so that any close the frame thread attempts would show up. It installs the quit signals, raises SIGTERM, and waits up to five seconds for g_FrameThreadState to leave kThreadRunning. Then it asserts the thread state is kThreadEnded, closeMode is still 1, and the handle is non-null. After that it runs Main_MessageLoop and expects g_AppRunning to be 0 and no dialog boxes to have appeared.